The key dialog cannot be built without a live edit control and document, because its button does all the encrypting and decrypting itself. Even the keyboard test for tab order has to set up an editor it never uses. The dialog should only collect the key, and the commands should handle the document work.

Right now `TForm3` takes an `edit::EditControl&` and stores it as `memo2_`. `Button1Click` does all of the work. It hides without acting when the control is read-only. It turns `Edit1`'s text into key bytes and shows errors for unencodable keys, for unrepresentable Shift-JIS characters and for a failed decrypt. Then it writes the result back into the selection or the whole text. So every test of the dialog, including the keyboard tab-stop test here, has to build a `Document` and an `EditControl`, which the tab-stop test never uses.

I'll have the dialog take only a parent. On a press it passes the key text and the mode from the button caption to a handler. The handler's answer decides whether the dialog hides or stays open, so error paths can keep it up. With no handler set, it just hides. The read-only case becomes the caller's job, and it must answer "done" there to keep the old behaviour. In this test I drop the edit_control include and the unused document and memo, and pass only `&owner`. The test should still check that the tab order is `Edit1`, `Button1` in encrypt mode. The document effects move to the command tests.